The probe servers speak only their own protocol. When they run as a split pair, the one relay between them covers our own change requests and nothing else. Standard STUN clients doing RFC 5780 NAT behaviour discovery therefore cannot use them. A Binding request whose CHANGE-REQUEST asks for the other IP has to be answered by the partner server. Today Server1 has no way to hand such a request to Server2 with enough context for Server2 to build a correct, size-bounded response from the right socket. That hand-off needs the same authentication and replay protection the existing relay has.

Today the relay format is a single message type, kMsgRelayChange, with a fixed kRelayLength of 60 bytes. It holds a 28-byte head (length, type, client address and port, wall-clock timestamp, sequence number) and then a 32-byte HMAC-SHA256 at kRelayMacOffset. CRelaySigner::Encode writes all of that in one function: it bumps the atomic sequence counter so that it never falls below wallMs in microseconds, and it signs or zeroes the MAC. CRelayVerifier::Verify checks the length, type and MAC, then the time window and the replay window. None of this can carry a STUN request.

To answer a change-IP STUN request, Server2 needs more than the client's address. It needs the transaction ID to echo, and which of its two sockets to answer from (P when only the IP changes, P+1 when the IP and port both change). The request's length matters because the response must not grow larger than the request, and so does the PADDING length, if the request had one, so the response can mirror it. Where the request arrived on Server1 (P or P+1) also matters, because the handler's alternate-address logic depends on the arrival port. So I am defining kMsgRelayStun at 78 bytes. It keeps the same 28-byte head, then the 12-byte transaction ID, one byte for answerFromNext, one for arrivedOnNext, a big-endian 16-bit request length, a 16-bit padding length with 0xFFFF meaning none, and the MAC at offset 46.

I could give the STUN relay its own signer and verifier. I am not doing that: both relay types should draw from one sequence space and share one replay window. A separate counter would let a captured relay of one type confuse the other's window, and it would mean a second key path to keep in sync. So I am pulling NextSequence and Sign out of Encode as private helpers, and writing the head through a shared WriteRelayHead. Encode and the new EncodeStun become thin wrappers. On the verifying side, a private Check takes the expected type and MAC offset, fills a RelayRequest, and calls FirstSighting once. Verify and the new VerifyStun then decode only their own trailing fields. EncodeStun takes a StunRelayRequest whose base.timestampMs is the wall clock; it ignores base.sequence and always takes the next one, so callers cannot reuse a number.

There are some edge cases. 0xFFFF works as the "no padding" sentinel because a real PADDING attribute in a datagram can never be that long. With no key set, the MAC is zeroes, as before. VerifyStun has to reject a datagram whose length or type does not match, even if its MAC is valid, so a 60-byte change relay cannot be read as a STUN relay. The flag bytes should probably only accept 0 or 1.

Beyond this header, the probe handler has to route a kMsgRelayStun arriving on Server2Main through the partner check before verifying it. It needs new outcome names for STUN and a helper to pick the alternate socket. A dispatch on LooksLikeStun has to come first, which works because our own codes cannot pass that test.

Tests should cover several things. An EncodeStun/VerifyStun round trip must return every field intact, with and without a key. A change relay and a STUN relay must draw strictly increasing sequence numbers from one signer, and replaying either one must be refused through the shared window. Flipping any byte in 0..45 must fail the MAC, and a wrong length must be refused. End to end, a split pair on loopback should answer a change-IP request from Server2's P or P+1 as requested.